The provider test suites have grown rows that pin down the same behaviour more than once. In the Status.io tests, a missing quote around the page id, several text-only fallback cases and a forbidden page response repeat what other rows or the shared HTTP tests already cover. The other provider tests have the same kind of overlap. Trim the suites so each behaviour is covered once, in the place that owns it. The aim is tests that stay readable and cheap to maintain, with no loss of real coverage.

In the Status.io test file, the page-id extraction table has a row for a value with no quote at all, next to rows for an unterminated quote, mixed quote kinds, an empty value and a marker in the wrong case. All of them except the mixed-quote-kinds row expect "none", so the no-quote row probably adds nothing the unterminated-quote row doesn't already guard. The indicator table mixes code-driven rows with rows that have no code and rely only on the description text. "600 falls to the text" already shows that the text path runs when the code isn't recognised, and "nothing" covers the fully absent case. The three no-code text rows (operational, maintenance, empty) mostly re-test the text mapping itself. That mapping probably has its own coverage elsewhere, which I still need to confirm before dropping them.

The "page forbidden" row in the end-to-end table expects "unknown: HTTP 403". That string comes from the shared HTTP response's failure text, not from anything Status.io-specific. The HTTP layer test is being reshaped to loop over a fixed list of statuses from 200 to 599 and to require that every listed status of 300 or more reads as "HTTP " plus the number. Once that holds, repeating it per provider only couples this file to the generic wording. The rows that stay are the ones only this provider can break: a non-UTF-8 page, a missing overall block, and the request count.

I'm applying the same rule to the AWS, Google, Azure and website tests: keep one assertion per behaviour and drop tables that only spread a single rule across many rows. For this file, the check is that every remaining row still passes and that each code branch in the indicator logic still has at least one row reaching it.